Confirming a restart from the pause screen should flush the frame statistics so the restarted game does not inherit the previous run's telemetry. The pause screen GL tests that confirm a restart must not leave that statistics state behind for later tests.

The pause screen test fixture already cleans up after each test. Its TearDown destroys any leftover message box handler, settles processes, restores the saved platform and string table, then hands off to PackageGlFixture::TearDown. Once a confirmed restart flushes the frame statistics, a cMetricStat singleton is probably created on first use during those tests. Nothing in TearDown currently releases it, so it would outlive the test and carry state, and possibly a leak, into whatever runs next.

I am adding a cMetricStat::Destroy() call in TearDown, after the platform is restored and before the string table and package fixture are torn down, with a short comment explaining why. I'm assuming Destroy does nothing when no instance exists, since tests that never restart won't create one. I still need to check that in cMetricStat. I prefer tearing it down in the fixture over each restart test so every test starts clean. The restart tests should check that stats are flushed on confirm and not on cancel.